When a name in the address form is longer than 50 characters, a hint shows how the selection and the tables will shorten it. Today the hint sits only in the narrow second column, so the sentence and the shortened name wrap awkwardly and run past the space kept for it. The hint should be easy to read, and the fields below should still never move while the user types.

At present kuerzungshinweisAnlegen puts the hint label into grid column 1 only. It keeps a minimum height of two line spacings, and retainSizeWhenHidden holds that room even while the label is hidden. The text kKuerzung is one long sentence that ends in the quoted shortened name. In the narrow column a name of up to 50 characters plus the sentence easily needs more than two lines. The label then grows, and the layout below shifts, which is exactly what the reserved height was meant to prevent.

I could raise the reserved height in the single column, but that wastes vertical space and still leaves the text cramped. Instead I let the label span columns 0 and 1. I shorten the sentence and break it with a newline before the quoted name, then reserve three line spacings: one for the sentence and two for the name across the combined width. A 50-character name in an unusually wide font could probably still need a third line for the name, so this is worth checking. A test should pin that the hint spans both columns, that its minimum height equals three line spacings, and that the fields below keep their position when the hint is shown or hidden. Any test that compares the old hint wording needs updating.